Broken or split UTF-8 in an HTML mail body does not come out the way the rest of the mail code treats it. The HTML-to-text converter, the MIME/charset code, the UTF-16 and Windows-1252 conversions and the code page converter each decide on their own what counts as a valid sequence and how many bytes a broken one takes. As a result they disagree on overlong forms, surrogates and truncated sequences, and on how many U+FFFD characters one bad sequence becomes. Every path should follow a single rule: one replacement per broken sequence, and characters split across input chunks stay intact.

The HTML converter carries its own UTF-8 logic. `SequenceLength` reads only the lead byte. `IncompleteTail` uses it to hold back up to three trailing bytes in `Feed`. `AppendValidUtf8` calls a `DecodeUtf8Char(text, c)` from the text-file encoding code, which returns length 1 for any invalid byte, so a broken three-byte sequence becomes several U+FFFD. In `TConverterState` the visible-text loop picks a length from the lead byte alone and falls back to 1 when the lead byte starts no sequence or the sequence would run past the end. It never checks the continuation bytes, so a stray lead byte could swallow the ASCII after it, probably only if invalid bytes ever reach that point. The other copies differ too. The MIME code's `NextUtf8` returns the longest valid prefix. The code page converter's `Utf8SequenceLength` accepts overlongs and surrogates. `ValidUtf8Length` rejects them but reports 0.

I am moving all of these onto one decoder in `platform/utf8_text.h`. `DecodeUtf8Char` returns a `TUtf8Char` with `Valid`, `Code` and `Length`. For a broken sequence, `Length` is its longest valid prefix, at least 1. `Utf8UnfinishedTail` replaces `IncompleteTail`. I could have patched each local helper to match, but they would drift again. One decoder makes "one replacement per broken sequence" a single decision that the HTML path, `ForEachChar` and the iconv fallback share, while `Utf8ToUtf16` and `Utf8OrWindows1252ToUtf8` use it for validity but still step one byte past anything invalid.

In `AppendValidUtf8`, a broken sequence now yields one U+FFFD and skips `c.Length` bytes, and NUL is still dropped. The visible-text loop keeps a step of 1 for anything invalid, so it never jumps over bytes it has not checked. The tail helper must agree with the decoder. Bytes should be held back only when input ends mid-sequence, not when a byte is already wrong. Otherwise a carry could be kept and then replaced differently on the next `Feed`. The old `DecodeUtf8Char(text, c)` and `Utf8CharCount` go away, so any remaining callers of them need a look.

Tests should feed a four-byte character split at every byte boundary across `Feed` calls and get it back intact. A truncated sequence followed by ASCII should give exactly one U+FFFD with the ASCII kept. Overlong and surrogate forms should be rejected. An invalid lead at the very end should not be carried over. NUL should still be dropped. The same inputs should give matching replacement counts through the UTF-16 and charset paths.